The butt-joint check counts a joint as gapped when a droplet's hole leaves only a single empty column between the plates' edges. That hole is not a real gap. A gap should be reported only when it shows across at least two columns past what droplets can account for, so spurious root gaps stop appearing.

Right now `butt` measures the spacing of the columns near the left plate's last point. It then counts how many columns span from that point to the right plate's first point. It refuses with `checks::kButtEdgeUnsure` when the opening exceeds `tol::kOpenBothEdgesMm` or when `left_run + right_run + 1.5` exceeds that count. The 1.5 is a bare literal. It lets through a span that has just one empty column beyond the runs, and that is exactly what a droplet's hole looks like. I'm replacing the literal with a named tolerance, `kGapShownColumns`, set to 2.5. A gap then has to show in at least two columns beyond the runs. The comment on the constant records that reasoning.

I'm keeping this as a separate constant rather than reusing `kHiddenEdgeColumns`, which is also 1.5. That constant means something else, and the two should be tunable independently. The refusal message and the `open` test stay as they are. A test should pin the boundary. With runs plus one empty column the joint must be refused. With runs plus two empty columns it should pass. It is probably worth checking that existing butt fixtures with narrow real gaps still pass.